The map run can only write where the profile says: the HTML page at the profile's output file and the XML sitemap beside it. A command-line user who wants the sitemap somewhere else, or wants only the sitemap and no page, cannot get that. A caller that has opened or built a profile itself also cannot run the remaining steps in a row without the profile being written back. The run's outcome should also report what the crawl left out and which limit stopped it, and the crawl's progress should be visible while it runs. A sitemap name that does not end in ".xml", or a choice that would make the page and the sitemap the same file, must be refused before anything is written.

Today `Write` builds the HTML map with `BuildMapHTML`. For file output (`moutFile`) it also creates a `SitemapJob` and calls `SaveMapToFile`, which puts the sitemap files next to the page and gathers them in `sitemapFiles_`. The only unattended entry point is `RunAll(profilePath)`. It opens the profile from disk and writes it back when it changed. Nothing lets a caller redirect the outputs, skip the page, or start partway through the steps with a profile it already holds.

I'll add `SetOutputFiles(writePage, sitemapFile)` to record the choice in `chosenFiles_`, `writePage_` and `sitemapFile_`. `Write` then goes through a separate `WriteChosenFiles` path instead of changing the profile's output file name. Changing the name would leak into `SaveProfileBack`, and the profile would remember a one-off command-line choice. The upload must send exactly what this write produced plus the map images, so I'll keep that set in `uploadFiles_`, cleared at the start of each write. The sitemap-index note moves into `NoteSitemapIndex` so both write paths can use it.

`RunFrom(first)` runs the steps from `first` through the upload without writing the profile back. `RunAll` should probably share the loop with it through `StepsFrom`. One edge case: the check step, and the write once its files are being put in place, both ignore `Cancel`. A `Cancel` that arrives during either of them should still end the run after that step, and `Went` handles this. A `Cancel` that arrives while the map is still being built should stop the write before any file is placed; a local exception type can unwind out of the progress callback for that. `Queued()` reads the running spider's queue size and returns 0 when no crawl runs. `Search` has to reset the new outcome counts and the limit strings first, then fill them from `LeftOutCounts`, `LimitReached` and `LimitLine`.

The test should run `RunFrom(TRunStep::Check)` over several cases and check `Written` against the files on disk. The cases are: only the sitemap, placed elsewhere; the page with the sitemap elsewhere; and the page with the sitemap beside it. Two cases must be rejected at the write step: a page named like its own sitemap (message contains "would both be"), and a sitemap not ending in ".xml". For those, `Written` should be empty and no page file should exist.